The CH32V307 adapter runs its own receive loop and its own OKAY/FAIL reply-text rules. Every other channel goes through the device layer's shared receiver and shared reply-text rule. Because of that, this adapter behaves differently in small ways, and any fix to the shared path skips it. I want it moved onto the shared receive machinery and the shared reply-text rule, with behaviour kept the same. An OKAY carries text only for commands 0x4004, 0x5004 and 0x6003. A FAIL carries its payload or the unknown-error text. Other tags are ignored. The hub is flushed at construction, and open, close and destruction stay orderly.

Today CH32v307 creates its own manual-reset event, m_hReplyEvent, and registers it with the hub through SetOwner. It runs a boost::thread whose ProcessRxThread waits on that event with a 100 ms timeout. On each wake it resets the event, takes the hub under the mutex, drains PopListMessage and calls HandleMessage for each message. HandleMessage decides text on its own. An OKAY has text only if CarriesReplyText(command) is true and the payload is non-empty. A FAIL has text if its payload is non-empty. Any other tag returns early. DeviceIoctl then fills in "Unkonow Error" when a FAIL has no text. So the reply-text rule is split across two places, and none of it goes through the shared tl::ReplyText used by the other channels.

I'll express the CH32 rule as a row in the shared table. ReplyTextRule needs a new slot: a predicate that says which OKAY commands carry text at all, checked before the empty-okay fallback. kCh32ReplyTexts sets only that predicate to the three commands. The empty-okay callback and the command-specific fail text stay null, so a FAIL without payload falls back to the unknown-error text. Every existing row gets nullptr in the new slot. HandleMessage then sets text from ReplyText and hasText from whether the text is non-empty. The OKAY/FAIL filter moves to the top of the function. DeviceIoctl no longer needs its own FAIL fallback, because a FAIL always arrives with text.

For receiving, I'll use CChannelReceiver rather than keep a custom thread. The receiver wants a device link with Listen/Unlisten/Pop, but this adapter's messages come from the hub's message list, not the routed channel queues. So I'll add a small local link, derived from CHubDeviceLink, with three jobs. Listen hands the receiver's event to SetOwner. Unlisten clears the owner. Pop memsets the output and calls PopListMessage through a DeviceMessage cast. That cast relies on RoutedMessage deriving from DeviceMessage, which is worth confirming. AttachHub no longer touches SetOwner, since the receiver's Leave/Listen now owns that slot. The flush at construction becomes the receiver's flush flag. Open passes false, which matches the old Open, which never flushed.

Ordering needs care. The destructor closes the reply path, then calls Leave so the hub stops signalling the receiver's event, then closes and flushes the hub, then stops the receiver. The hub is deleted only after that. StopReceiver clears m_bRun, calls Leave and Stop, then resets the receiver. In Open, I stop the receiver before AttachHub swaps the link, because the receiver holds a raw link pointer. With a null hub the receiver gets a null link and the thread runs but receives nothing, as the header promises. I'll also check that CChannelReceiver's Start takes a handler and a termination callback. The termination callback keeps the existing log line. Its text names CISO15765Channel; that is odd, but I'll keep it unchanged.

Two edge cases are worth covering. A FAIL with a damaged or unrecognised command must still get the unknown-error text, because the predicate only applies to OKAY. An OKAY for a text command with an empty payload yields no text, just as before. The header's comments and its includes change from boost/thread to the receiver header, and the old event and thread members are dropped.

Tests should pin the new table rows. A text from an OKAY on 0x4004, 0x5004 or 0x6003 passes through. An OKAY on 0x4001 drops its payload. An empty OKAY on a text command gives nothing. A FAIL gives its payload, or the unknown-error text when empty, including for a damaged command. The other channels' rows must stay unchanged now that the struct has grown.